The default user picture in the main window, a dark circle with a light grey head and shoulders, has a jagged edge where the shoulders meet the circle. The outline elsewhere is antialiased, but that cut is stair-stepped and looks worse on high-DPI screens. The shoulders should be trimmed to the circle just as smoothly as the outline itself, and a test should guard the round, smooth shape.

DrawUserPicture paints the dark circle with an antialiased drawEllipse. It then sets a clip region built from QRegion with QRegion::Ellipse and draws the head and the shoulders inside it. A QRegion is a set of whole pixels, so antialiasing cannot soften its boundary. The shoulders ellipse extends below the picture and is cut by that region, which leaves a hard, stepped edge. I plan to build the circle as a QPainterPath, fill it, and draw the shoulders as their own path intersected with the circle path. The cut then goes through the same antialiased path fill as the outline, whatever the device pixel ratio. Keeping a clip and switching it to setClipPath would probably work too, but clip-path antialiasing varies by paint engine. A geometric intersection gives one predictable result, and the head sits well inside the circle, so it needs no clipping. The other file needs the QPainterPath include.

The test takes the userPicture label's pixmap and converts it to ARGB32. It checks every pixel whose centre lies more than a quarter pixel beyond the radius and requires the highest alpha there to stay below 128: a soft fringe is allowed, a solid spill is not. It also samples near the bottom centre and expects a grey level above 200, which shows the shoulders are still drawn in light grey. That needs <cmath> and <algorithm>.